The Help menu's Brain Atlas web site command always opens the data server's address with a trailing slash. There is no way to point it at a separate site without also moving the gene data, grid files and pages. Users who host their own atlas site want a "BrainAtlasWebSite" setting that the command opens instead. When the setting is missing or empty, it should keep opening the server's front page, and every data address stays where it is.

Today the main frame builds its help helper with preferences.serverUrl() + "/" as the site address. That ties the Help > Brain Atlas site command to the data server. The HostName setting moves every address at once: grid files, pyramids, series info and image pages. A separate site can only be reached by relocating the data, which is wrong. I want the site address to be its own preference. UserPreferences::load already derives pyramidUrl_, seriesInfoUrl_ and imagePageUrl_ from serverUrl_, so I will add a webSiteUrl_ beside them. It reads "BrainAtlasWebSite" from the settings section. It falls back to serverUrl_ + "/" when the value is empty, so an explicitly blank setting acts like an absent one. CMainFrame then takes preferences.webSiteUrl() in place of building the address itself. Resolving the address in the preferences keeps the rule in one place, not inside the window code.

The preference tests should pin down three things. With nothing stored, the site is the default server plus "/". With a stored host and no site, it is that host plus "/". With a stored site, that value is used verbatim, while gridFileUrl() still follows HostName. The empty-string case needs its own check. A main-window test should confirm the menu action opens the configured site and adds no error prompt. The server's root page is what the default now lands on, so its front page needs to exist and link its genes and files.